Several test sources, including this data-driven test of query field lists, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, continuation lines are hand-wrapped in different styles, and one file has its includes out of order. Running the formatter over the tests therefore produces noise, which hides real edits in reviews and makes a formatting check on the tests impractical. I want these test files to match the formatter's output exactly, with no change in what any test does or checks.

This file feeds a table of SQL strings and expected column lists into QTest rows: the journal list for each shift, then workers, izdel, oper and the others, plus a query in operationsExportNamesTheKind. The content is correct, but the layout is hand-made. The journal QStringList is packed as free-flowing text. The oper list is wrapped at an arbitrary point. The "consignments left" row is split across three lines where the formatter would keep the stream on two. The db::Query call puts the SQL literal on the same line as the connection argument and pushes the line too far. None of this is a bug. It is only drift from what the formatter wants.

I let the formatter decide rather than tidying by hand, because a hand-tidied version would drift again the next time someone runs it. For the journal and oper string lists it aligns the elements into columns. So the 25 journal names come out as five rows of five, and the nine oper names as two aligned rows. The other test files get the same treatment. Long SQL literals move onto their own lines after an opening parenthesis. The `+ values.join` concatenation is broken after the operator. The lambda in the RebuildMonth call is re-indented. The cmath include moves after QtTest, which is probably include sorting.

What I have to watch is that nothing semantic moves. The adjacent string literals in the SQL text must keep their exact pieces and spacing, since they concatenate at compile time. That includes the Cyrillic literals such as 'Готовая продукция' and 'Заготовки'. The field lists must keep the same names in the same order: 25 for the journal and 9 for oper. The row names ("Smena%d", "Workers", "consignments left" and so on) must stay identical, because they show up in test output. The include reorder only matters if one header depended on the other being first. Moving cmath after QtTest should be harmless, but it is worth a quick build to confirm.

No new test is needed, since behaviour does not change. The check is that the tests still compile and every data row passes as before. A second run of the formatter over these files should then report no changes, and that is the property I actually care about keeping from now on.